The simulator gives every module a fixed factory ip_address, so a test can't set up modules that start on particular addresses. It also has no notion of the address a module is running on. Testers need to choose a module's factory IP, have ATDF restore it, and have a module take a newly written ip_address only when it restarts.

Right now ModuleModel fills m_values from factoryValues(index) in its constructor, and restoreDefaults does the same again. Nothing separates the stored ip_address from the one the module is actually using. I want an optional factory IP per module, passed in at construction. restoreDefaults then reapplies it on top of factoryValues, so ATDF brings back the chosen address and not the generic one. The constructor should call restoreDefaults and restart instead of copying factoryValues itself, so there is a single path for this. Otherwise the override would be lost at startup but hold after ATDF.

A running IP taken at restart matches how the hardware behaves: a written ip_address only takes effect after a restart. Responder calls restart() when it receives END. I look up the IP row once through rowOfCode("IP") and cache it. A test should pin down that a chosen factory IP reads back, that it survives a write followed by ATDF, and that modules without an override keep their own factory value.